Every benchmark source has its own nearly identical main that creates a Qt application object and runs Google Benchmark. The copies have drifted, for instance in whether they default QT_QPA_PLATFORM to offscreen. I want one shared entry point so the benchmarks start up consistently.

This file ends with its own main that builds a QCoreApplication, because SimProcess watches its child through Qt. It then hands argc and argv to benchmark::Initialize, runs the benchmarks and shuts down. The other benchmark files repeat this with small differences. Some build a QCoreApplication and some a QApplication. Some force QT_QPA_PLATFORM to offscreen when it is unset, and they do not all write that check the same way. I drop the local main and the QCoreApplication include here, since nothing else in this file uses it.

The shared main has to serve the widget benchmarks as well. So it probably needs a QApplication and the offscreen default when the variable is empty, while still respecting a value the user sets. The build has to link that main into every benchmark executable, or they will fail to link. I also need to check that files now including QCoreApplication really use it. A quick run of the CLI and fleet benchmarks should confirm SimProcess still sees its children exit.